The script checker only understands plain JASS as the game loads it. Map makers mostly write vJASS, with libraries, scopes, structs, methods, textmacros and imports, and today every one of those constructs comes out as a syntax error. That makes the editor and `tolvane-cli lint` useless on real map projects. The checker should read vJASS as well as JASS and detect which one a program uses. It should order libraries by their requirements and report required libraries and textmacros that nothing defines. It should also give the editor an outline of the program's declarations for folding, go-to-declaration and member completion.

Right now the public interface of the analysis describes one language. Options carries only the `declarations` flag, and Result holds the diagnostics, the declared Api and one Scope per function body. The checker behind it parses statement by statement and keeps no tree, only the declarations and, inside a function, its locals and open blocks. That is enough for JASS, but vJASS needs more. Libraries have to be reordered by `requires`, textmacros expanded, and `//! import` files read. Struct members can only be resolved once all the types are known, so the checker has to see the whole program before it reads the bodies. So I add a preprocess-and-parse path into a declaration tree and a separate vJASS run, and the existing statement and expression checks then read each body. The header is the contract for all of that, and it is what the editor and the CLI program against.

For dialect I add an enum with Detect, Jass and Vjass, and Detect is the default. With Detect, a program that uses no vJASS construct still goes through the fast plain path. This matters because the benchmark holds the vJASS check to at most twice the plain per-line cost. The plain 100,000-line target should not pay for vJASS when a script doesn't use it.

Imports need file access, but the analysis itself shouldn't touch the disk. So `readFile` is a std::function that returns the bytes, or false plus the system's reason as the error. When it is unset, the file is read from disk, and a relative path resolves beside the source's name. `preludeSources` says how many leading sources are common.j and blizzard.j, so libraries are placed after them and not before everything else. I give Options an explicit constructor that takes `declarations` and defaults it to true. Existing default construction keeps working, and `Options(false)` stays short at the call sites that only want diagnostics. I still need to check that no caller aggregate-initialises Options with braces, because that would break now that it has a constructor.

Result gains `missingLibraries` and `missingMacros` as plain name lists. This is what the CLI needs to go looking for a library none of the FILEs declares in the first FILE's folder and its subfolders. It also gains `outline`, a flat list of Declaration records. Each record has a kind, name, type, modifiers and uses, parameters, the source index, the name's line and column, the first and last line, and a parent index into the list. Parents always come before their children, and each source's entries stay in document order. A flat list with parent indexes is cheap to compare, and a defaulted operator== makes that easy for tests. Declarations a textmacro produced report the line of their `//! runtextmacro`, so navigation lands on text that exists in the file. Operators are named "operator []" and so on. The outline is filled only when `declarations` is set, the same as `declared`.

Tests should cover several things. Detection should pick JASS for plain scripts and vJASS on the first library or struct. Library order should follow `requires` and put optional requirements after the prelude. Missing libraries and macros should be listed with no duplicates. An import should go through a fake reader, and a failing read should report its error. The outline should have the right parents, line spans and the runtextmacro line for macro-generated members. Plain JASS results should stay unchanged.